A handled signal that lands on a sharing thread, such as glibc's setuid/setgid signal that reaches every thread, ends the client task's loop. That silently drops the shared link. Sharing tasks should ride out such signals and keep serving, and only end on their owner's request or a Ctrl+C that czmq caught.

Today sClientTask calls zmq_poll directly, or gives -1 when zsys_interrupted is set. It treats any negative result, or activity on the pipe, as the end. A handled signal without SA_RESTART makes zmq_poll fail with EINTR. The loop takes that as "ready < 0" and quits, though nobody asked it to. The broker and the sync task probably have the same pattern, and the new test expects all of them to go on, so I want one shared wait rather than an EINTR check copied into each loop.

The wait goes in a new aSharePoll header. aSharePoll_Wait retries on EINTR unless zsys_interrupted is set. It returns aSHARE_POLL_END for the pipe, a real czmq interruption or a hard error, and otherwise the index of the ready item, so the loop compares against kServer and kOutgoing. A timeout must come back as neither an item index nor the end, so the loop just falls through to sPassInterruptOn. The other sharing loops still need checking so they move to the same wait. The test installs a SIGUSR1 handler without SA_RESTART. It signals every other thread several times and checks that echoes still round-trip each time.